The code style is inconsistent. Short guards and one-statement functions are spread over several lines, and that does not match how the rest of the codebase is meant to read under the project's formatter settings. Please bring this file in line with the others that are being reformatted, so that formatting checks pass and reviews of later changes do not fill up with whitespace noise. Behaviour must not change.

Right now this file writes ThrowOverflow as a three-line function body. The guards in CheckedMul, CheckedDiv and CheckedSub put their ThrowOverflow call on its own line, and so does the early return in PowerOfTen. The formatter configuration probably allows short functions and short if-statements on a single line. The sibling files are being reformatted the same way: the LongHex steps, and the ReadRadix and ReadNumber guards. So this file should collapse those constructs too, or it will be the one that keeps failing the format check. I will keep the trailing comment on the PowerOfTen return and keep every overflow message string exactly as it is, because callers or tests may match on the "Overflow: " prefix and the wording that follows it.

This is whitespace only. The isfinite checks, the from_chars error path that returns 0.0, and the way OverflowError is thrown all stay the same. I will not refactor anything at the same time, so that the change is easy to review. No new test is needed. The existing tests for overflow throwing and for underflow returning 0.0 should still pass unchanged, and the formatter, run in check mode, should report this file as clean.